Several test suites each define their own small helper that builds view options with the extended information switched on. In some suites it takes no argument and always switches it on; in others it takes a flag. The copies are nearly identical, so a change to how the extended view is set up would have to be made in each one. I want one shared way for tests to ask for the extended or classic view, used by every suite. Every existing test should behave exactly as it does now.

Right now the picture, media, XMP and content-routing test files each carry a file-local function that returns ViewOptions with ShowExtended set. The picture and XMP suites have a zero-argument Extended() that always sets it true. The media and content-routing suites have Extended(bool on), because they compare the extended listing with the classic one. The XMP copy even uses a different local variable name. The bodies do the same thing. This is plain duplication, and it sits next to helpers that are already shared through the test namespace, such as AnalyseBytes, Listing, Rows and Row3.

The fix is to give the test namespace one helper next to those, and have every suite import it with a using-declaration like the others. Both call forms are in use, so the shared helper has to cover both. Probably the simplest way is a single function whose bool parameter defaults to true. Then ExtendedView() reads naturally in the picture and XMP suites, and ExtendedView(true) / ExtendedView(false) read naturally where the toggle matters. Two overloads would work too, but a default argument keeps it to one definition. Once the shared helper exists, the four local definitions go away entirely.

I considered a different route: folding the flag into AnalyseBytes itself, for example as a bool overload. That doesn't cover all the uses. Some tests never call AnalyseBytes. They build an AnalysisRequest for a corpus or sidecar file and assign request.Options directly, as in CorpusSamples, SidecarBesideTheFileHasItsOwnSection and SampleFilesListTheirProperties. The XMP abridged check also takes the returned options and then sets Abridged = true on its own copy. So the helper has to keep returning a ViewOptions value by value, exactly as the local ones do, and callers stay free to adjust it.

There are a few details to get right. ExtendedView(false) must give the same options as the old Extended(false). That means a default-constructed ViewOptions with ShowExtended set false and every other field left at its default. The shared version should do exactly that and nothing more, so the classic-view expectations in the HEIC, CR3 and content-routing tests still hold. Each call site changes only the function name. No arguments move. The helper's name must not collide with anything already in those files' anonymous namespaces or in test. Once the local Extended functions are removed, nothing else in these files uses that name, so no stale call can quietly pick up a different function.

Beyond these four files, the helper has to be declared and defined wherever the other shared test utilities live, probably the common test header that provides AnalyseBytes and Listing. Other test files may also roll their own ShowExtended builder. They still need a look so they can switch over too and the duplication doesn't survive elsewhere.

For testing, this is a refactor, so the pin is the existing suites themselves. They should produce the same listings, the same section sequences and the same error rows as before. That covers both the extended-on and extended-off branches, and the abridged XMP case that starts from the extended options. If the shared helper set anything other than ShowExtended, the classic-view assertions in the media and routing tests would catch it. I don't think the one-line helper needs a dedicated test of its own.